The overview and reports still read calls by the text-match rule by default. The lexical code reading should be the default instead, including for users whose saved settings only hold "text" because earlier versions wrote their default. Users who actually chose text should keep it.

This test opens the overview and checks that lblReading names the text-match reading (文字列一致). It records the first row's column 5 of tblSizes, triggers actCallsCode, and expects the count to rise by one. Now the default reading becomes code, which the settings defaults and the assessment command change alongside this. So the window should open already showing 字句解析. I flip the test to match: capture byCode first, trigger actCallsText, check that the label switches to 文字列一致, and expect the count to be one lower. That is the same relation between the two readings, seen from the other side.

I keep the test's structure rather than rewriting it, so it still pins down two things. The label follows the reading, and the two readings differ by exactly one call on the first size row. What has to change with it is the settings reading and migration and the command-line default. The settings tests and the report test cover those separately.